Packing into, adding to or deleting from an archive given by a symbolic link (outside Windows) replaces the link with a new regular file. The archive the link points to stays unchanged, and the link is lost. The new archive should instead replace the file the link leads to, and the link should remain. Users often keep archives behind links, so today this silently breaks their setup.

In `RunPack`, a plain pack (not `add`) writes to `options.archive + TemporaryMark() + "new"` and then calls `MoveOver` onto `options.archive`. The rename replaces the link entry itself, so the real archive elsewhere keeps its old contents. `WritingIn` and the `FileGrowthWatcher` also work from `FolderOf(options.archive)`, which is the link's folder, not the folder where the data really lands. `RunDelete` builds its folder from `options.archive` in the same way, and inside the plugin `PackFileList` and `DeleteMembers` pass the raw path to `writer.Begin`. So every writer has the same fault. I resolve the path once with a helper that follows the link, using `lstat` and then `realpath`, which handles chains of links, and falls back to the given path otherwise. Then the temporary file is created beside the real file, and the rename stays in the directory it replaces.

For `add`, the target stays `options.archive`, because the plugin resolves the link itself inside `PackFileList`. A dangling link fails `realpath` and falls back to the link path, which probably behaves as it does today. On Windows the helper returns the path unchanged. Messages keep naming `options.archive`, since that is the name the user typed. The CLI-side `FileBehindLink` used here is separate from the plugin's `FileBehindLinks`, and its behaviour still needs a check so the two agree. A test should create a link to a real archive, pack into it and delete from it through the link, then check that the link is still a symlink and that the real archive lists the expected members.